Each end-to-end test file builds its own environment for the program: a desktop session, a private session bus, the bus address written into the environment, a panel service, and the program launched from the executable path. This bus-callers test repeats all of that, much as the status-item, settings-window and login-items tests do. The copies drift apart and make every new test long to write. The wanted result is that this test gets the program running on a private bus with the indicator panel service through one shared session helper, and that what it checks stays exactly the same.

Today StatusItemBusCallersTest holds four things of its own: an e2e::DesktopSession, an e2e::SessionBus, a unique_ptr to e2e::IndicatorApplicationService and a unique_ptr to e2e::ProgramUnderTest. The constructor copies the bus address into the session environment. SetUp creates the service and then the program from kExecutable, and asserts that the service sees the item's application within 5s, printing the program's stderr if it does not. The helpers reach the bus connection, the program and the service through these members. expectTheItemStillThere also builds a fresh StatusNotifierItemClient on the bus connection for the item's service.

The trouble is that the same steps are spelled out in several test files, each with its own kExecutable constant and its own include list. The other fixtures are moving to a shared ProgramSession. The status-item fixture already gets launch, itemAppears and startWatcher from it, and the settings tests get writePreferences and preferencesPath. This file should use it too, asking for the indicator application service as its panel, so I will declare the member as session with Panel::IndicatorService in its options.

With that, SetUp becomes two assertions. The first is that session.startProgram() succeeds. The second is the same 5s wait for the application through session.indicatorService(), still printing session.program().standardError() on failure. itemService now reads the program through the session. It loses its const qualifier, probably because program() is not a const accessor. callMenu sends calls over session.bus().connection() with the same timeout. In expectTheItemStillThere I use session.item() in place of building a client by hand. I need to look at whether item() returns a client bound to the current item service name. That should hold here, because each test starts one program, but it is worth confirming. The label check for "0.00 meters" and the zero-wait service check stay the same.

Order matters. Before, the service was created before the program, so the program found a panel already waiting when it started. I have to make sure startProgram brings up the configured panel before the executable. If it does not, the registration path under test changes without anyone noticing. The same goes for teardown. The unique_ptrs used to be destroyed program first, then service, then bus and session, and ProgramSession should keep that order so the program never outlives its bus.

Once this is done, the includes for DesktopSession, IndicatorApplicationService, ProgramUnderTest, SessionBus and StatusNotifierItemClient, and also <memory>, are no longer needed here. ProgramSession.h has to supply them, since StatusNotifierItemClient is still used by name. kExecutable goes away from this file as well. The test bodies only change how they reach the program: the pid for the VmRSS and SigIgn readings, and standardError for the empty-stderr check.

No new test is needed. The existing ones are the check. The unknown-ids test still expects invalid-argument replies, a normal Event reply and empty stderr. The million-ids test still expects each of items 0 to 4 once and resident memory to grow by less than 50 * 1024 kB. The broken-pipe test still expects SIGPIPE to be ignored. If all of them pass as before, the shared session sets up the same world the hand-built fixture did.